Today a plate run whose supports leave the plate, or one part of it, free to move as a rigid body still goes into the solve. The solve then grinds on until its iteration cap and hands back displacements that mean nothing. A solve the cap ends early can also be taken as converged. The wanted behaviour is that such a run stops before the solve, with a message saying the supports do not hold the plate, and that any solution whose residual shows it does not solve the system is refused with a clear error. Results would then never come from an unsolved system.

In EsforcosPlaca, AplicaCondicoesDeContorno builds a local restrained list, imposes the supports and then throws the list away. After the solve, the only guard is check_finite_solution. An unsupported plate gives a singular system, so the solve may well stay finite and still find no solution, and nothing else catches it. The adjoint run also uses a restrained list and has the same gap.

The cheap place to catch a rigid-body plate is before solving, from the restrained unknowns. So I keep the list AplicaCondicoesDeContorno builds by swapping it into a member, run_restrained. EsforcosPlaca then passes it to check_plate_held and frees it right away, since nothing later needs it. The alternative is to rebuild the list inside EsforcosPlaca, but that would duplicate the support walk. release_run_arrays also has to clear run_restrained, so an aborted run leaves nothing behind. Structural checks cannot catch everything: a badly conditioned system, or a solve the step test stopped early, still needs a check afterwards. For that I call check_residual on solve_residual(model, results.RES, model.PZ), after the finite check so that NaN is reported as non-finite first. PZ still holds the load with supports imposed at that point, so it is the right Y.

The adjoint path now keeps each row's load beside its solution until the residual is computed. That adds one more 3·NNOS row of doubles per adjoint row to peak memory. stiffness_list_fits must change its factor for the adjoint rows from 4 to 5, or the estimate will under-count and a run could pass the fit test and then run out of memory. The comment there should say why the loads are kept.

Edge cases to cover: a plate with several disconnected parts, where only one part is loose; a load on an unknown that no element stiffens; and a model with no element that has stiffness, which check_plate_held leaves to the solve and its non-finite check. Tests should cover a few things. An unsupported plate should raise EMathError before the solve and its report lines. A well-supported plate should pass both checks unchanged. A residual above solved_residual_bound, or a NaN residual, should raise. Finally, stiffness_list_fits should reflect the larger per-row cost.